The search tests repeat themselves and one key assertion checks the wrong thing. The test that walks a folder with matching files and a matching subfolder claims that reaching the end of the folder closes nothing, but it only checks that the entry's handle is still valid. It never confirms that no find-close call was made. A separate test walks a folder again just to count close calls around SearchClose. Another pins what the entry holds after the failing step, which is a detail we don't want to freeze. I want fewer, sharper tests that check what the close behaviour actually does.

Right now ReportsMatchingFilesButNotAMatchingSubfolder walks `*.log` with attributes 0x27 and checks the sorted names and kErrNoMoreFiles. It backs its "the end of the folder closes nothing" message with `entry.Handle != kInvalidHandle`. That is indirect: a handle could stay non-invalid even if a close had been issued. CloseAfterTheEndReleasesTheHandle already checks the real thing with a counting ScopedFaults and CallsOf(Service::kFindClose), but it builds its own folder and does the same walk. FailedStepKeepsTheLastAcceptedEntry checks the name, size and archive bit left in the entry after the failed step. That ties the suite to how the entry buffer happens to be reused, not to anything callers are promised.

My plan is to fold the close counting into the first test. I'll install `testing::ScopedFaults count(testing::FaultPlan{})` before the walk. After kErrNoMoreFiles, CallsOf(kFindClose) should be 0. After SearchClose, SearchError should be 0, the count should be 1, and entry.Handle should be kInvalidHandle. Then I'll delete the two other tests. I prefer this to keeping the handle check next to the count, because the count is the direct observation and the handle check adds nothing once the count exists.

One edge case goes with CloseAfterTheEndReleasesTheHandle: a second SearchClose that must not issue another find-close. The merged test won't repeat the close, so I still need to check whether double-close is covered elsewhere, probably near FailedCloseReportsAndStillCloses or FirstStepFailures. If it isn't, it's worth a line. The fault plan must be empty so it only counts and injects nothing. The counter has to be in place before the walk, or the zero check means nothing. A similar trim is happening in the block file tests. I'll leave those to their own reasoning.